Streaming a mesh out as GLB does more work than it should in the vertex streams. For every face, the writer checks all eight corners against a running vertex counter held in the resumable cursor, just to find which corners are a glTF vertex's first use. That counter also has to be reset at every stream boundary. I want the vertex streams written more cheaply, without that per-stream counter state. The output must stay byte-identical, including when the writer is resumed with small buffers.

Today `NextGlb` finds first uses by comparing each of a face's eight entries in `mesh.gltfCorner` with `cursor->part`. It bumps `part` whenever one matches. This works because `NumberGltfVertices` hands out numbers in corner order within each group, so the next first use is always the corner whose number equals the count written so far. The cost is eight compares per face, per stream, per pass. It also forces `part` to be zeroed after the BIN header and after every stream, which is easy to get wrong when resuming mid-stream.

The numbering pass already knows exactly which corners get a fresh number. I'll restructure it to walk face by face and record an 8-bit mask per face, with bit 4s + k set where corner k showing side s is a first use. The `drawn` buffer is already one byte per face, and it is no longer needed after numbering. So rather than free it, I'll keep it as `mesh->gltfFirst` and free it in `ReleaseMesh`.

The writer then iterates the set bits with `std::countr_zero`, which needs `<bit>`. It clears the lowest bit each step, so corners still come out in ascending c order, the same order as before. Hidden corners are `kUnused` and never set a bit, so they never emit. `cursor->part` is then unused here and the resets go. Whether `MeshCursor` still needs that field elsewhere still needs a look.

A test should pin down that GLB bytes match the old output for meshes with shared vertices, two-sided faces, hidden corners and several texture groups. It should also check output from a resumed writer with tiny buffers that split streams and faces.